An update that stops partway through programming can leave a flash whose header reads as if it holds the new image, though most of it is missing. A verify against a window with no SPI flash behind it reports only "comparison failed", which sends the user hunting for a bad image. Interrupted updates should never look complete, and a verify with no flash present should say that no SPI flash was found.

Today the update path calls spi_wait_program_done after EraseChip with the image, its length and start 0. It programs words in address order, so word 0, the start of the header, goes out first. A cut after a handful of words leaves a valid-looking first word followed by erased flash. I want the header's first word to go last, so a run cut short lists as having no header. That means an extra flag on spi_wait_program_done, passed as true from here. It probably only makes sense when start is 0 and the range is longer than one word. The tests need to follow this: the programmed-address order becomes 4, 8, … then 0, the three-word failure image starts erased, and the gauge values shift by one word. Reordering the image in the caller looks simpler, but it would break the progress dots and the address bookkeeping, so the deferral belongs in the controller.

For the compare failure, the memcmp branch currently always sets kActionTextCompareFailed. On a verify (not update), when the read-back is all zeros, I check whether the window is silent. I identify if the action hasn't already (report_.identifyAsked), then apply SilentWindow to spi_read_status(). If so, the status becomes kActionTextNoSpiFlash. An erased chip reads 0xFF, so that case can't be mistaken for a missing flash. The zero scan comes first so ordinary mismatches cost no extra SPI traffic. Tests should pin down the no-flash message on verify and keep compare-failed for a real mismatch.